The spill file on Windows does not match what the POSIX one promises. Its name is picked and created by a separate system call before our handle opens it, and it stays visible in the temporary folder the whole time the file is open. A temporary path longer than MAX_PATH makes creation fail. Reading past the end gives the system's raw end-of-file message, not the "file ends early" that callers see elsewhere. I want the Windows spill file opened by us alone, without a name where the file system allows, and failing with clear messages.

Today SpillFile::create reads the temporary folder into a fixed MAX_PATH + 1 buffer and asks GetTempFileNameW for a "vsp" name. That call already creates the file. The code then reopens it with CREATE_ALWAYS, no sharing and FILE_FLAG_DELETE_ON_CLOSE, and deletes the path by hand if that open fails. So for a moment there is a file we did not open ourselves. For its whole life it has a name in the folder, and a long temp path fails outright. The header comment also claims the file "has no name, or loses it at once", which is only true on POSIX.

I'll build the name myself and open it in one step. Each name is the temp folder plus "velloma-spill-" and two random 32-bit values from std::random_device in hex, opened with CREATE_NEW so we never reuse a file that already exists. On ERROR_FILE_EXISTS I try a fresh name, up to 16 attempts, then fail with "no unused file name found". Any other error returns the system text. The temp folder comes from GetTempPathW in a loop that grows the buffer when the returned length doesn't fit. That is the same shape as the executable-path lookup.

To lose the name while the handle is open, I set FileDispositionInfoEx with the delete and POSIX-semantics flags. NTFS on Windows 10 then unlinks the entry at once. Older systems and other file systems refuse. In that case I ignore the failure and keep the old behaviour: the name stays until the handle closes, and nobody else can open it because sharing is 0. The handle needs DELETE access for this call, so I add it to the requested rights. mingw's headers only declare that info class behind a version check no build meets, so I cast the value 21 and say why in a comment. I'm not building a fallback through FileDispositionInfo, because FILE_FLAG_DELETE_ON_CLOSE already covers deletion. The header comment needs rewriting to describe both outcomes on Windows.

The read and write loops have small bugs. If WriteFile succeeds but writes 0 bytes, the code reports last_error_text, which is meaningless after a success, so that case gets its own "nothing written" message. A positioned ReadFile at or past the end fails with ERROR_HANDLE_EOF instead of returning 0 bytes. I map that to "file ends early" so it matches the existing got == 0 path. The chunk limit max_transfer stays at 1 << 30. I'll also add a small as_handle helper so the casts stop cluttering every call.

last_error_text is duplicated in several Windows sources, built on std::system_category, and the file handles code has its own error_text built on FormatMessageW. I'm moving those copies to one helper in a shared windows_text header and pointing this file at it, along with the process runner, shared library, executable path and file handles code. The exact text it produces still needs a look so existing messages don't shift unexpectedly. Including fmt/xchar.h gives me wide-string formatting for the name.

A test should create a spill file, append data larger than one chunk if that's affordable, and read it back exactly. It should check that reading past size() fails with "file ends early", and that two spill files created in a row don't collide. On an NTFS runner it can check that no "velloma-spill-" entry remains in the temp folder while the file is open. Everywhere, it should check that nothing remains after close.